Some lines in the profile form still don't match the project's formatter style, and neither do a few spots elsewhere: long lines, cramped initializers, out-of-order includes. The code should be brought in line with the formatting rules so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In ProfileForm's constructor, the m_urlHint assignment passes a long QStringLiteral hint ("Serviço local: … · Servidor Linux: …") to fieldLabel. The `this` argument is wrapped onto a continuation line aligned under the opening parenthesis. The formatter wants the call broken right after `fieldLabel(`, with the string literal and `this` together on one indented line. I only reflow the call. The string text, the object name "fiscalUrlHint" and the "muted" tone property stay exactly as they are, so tests that look the label up or check its text are unaffected.

The same pass touches other files. Long argument and initializer lines get wrapped, brace initializers get split one entry per line, short inline member bodies get expanded, and includes get sorted. I could edit these by hand, but running the formatter over everything keeps the style consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.